Today, code holding a word's value cell can write into it directly, bypassing any bookkeeping. Compiled code needs to know when a word's meaning changes, for example when it becomes or stops being unset! or a callable. Value-cell accessors should hand out read-only cells, so every store goes through one tracked path.

Right now value_cell_in, value_cell and get_in return a plain Cell*, and so do value_slot, find_value_cell and global_value_cell. Any caller can write through them. set_integer writes an integer! straight into the slot with integer::make_at, and set_in, put_value and set_global_value assign with *slot = v, so the era never sees these stores. I am making the accessors return const Cell*, which lets the compiler reject direct writes. Every real store then goes through _context::store, which bumps era only when meaning_store_q says the meaning changes, or through store_known_plain, whose caller has moved the era itself. A plain value over a plain value costs only two type tests, which is cheaper than bumping era on every store.

Context-filling code that nothing has read yet gets fresh_value_slot. set_integer builds the integer in a local Cell and stores it. In set_in's object branch, stack::push may grow the stack where a call's values lie, so I fetch the slot again before storing. Tests should pin down three things: setting a word from a plain value to a function moves era, plain-to-plain does not, and set_in on an object with on-change still stores correctly. Any other caller that writes through these accessors still needs a look.